Working against a PostgreSQL server is slow because each statement costs its own round trip. Several things suffer from this. Reading ahead the positions of several cursors goes one query at a time. Appending many rows means one INSERT after another. A change that has to be written only if the row is still unchanged cannot be sent as one step that commits by itself. The server back end should group independent reads into a single round trip and bulk-load rows quickly. It should run a lone self-committing statement without resending it by mistake after a dropped connection. Behaviour over slow links and with many workstations depends on this.

Today the Connection in this header offers `exec`, the transaction calls and private helpers: `run`, `step`, and a batch sender that already collects one result per statement in a single round trip. The `Statement` struct that describes a batch entry is private, so nothing outside the connection can build a batch. The fix is to move `Statement` into the public section and add three entry points. `readTogether` sends independent reads together. If the connection drops, it reconnects and resends them, which is harmless because they are only reads. Errors are reported as the engine error of the first statement that failed. `runOnce` covers a single statement outside a transaction that may already have taken effect when the link dropped. It must never be resent, so it reconnects and returns a null result, and the caller reports "uncertain" through the cursor's new `updateIfUnchanged`. `copyIn` runs COPY FROM STDIN inside the current write, sending BEGIN first if it has not gone yet. It pulls the data through a callback so the database layer can stream rows in pieces without building one huge buffer. That callback needs `<functional>`.

I keep resending on the read path and no retry on the write path because silently repeating a write that may already be done is exactly the bug to avoid. A `copyIn` failure leaves the write to be rolled back by the caller, not retried. I also declare a free `readAhead(Connection&, seeks)` next to `makeTableCursor`, so the PgDatabase override can hand cursor seeks to the code that knows the cursor layout.

Tests should check four things. Batched reads should come back in the order they were sent. A dropped connection during `readTogether` should lead to a resend. After a drop, `runOnce` should return a null result and must not run the statement twice. COPY text should escape backslash, tab, newline and carriage return, and write Null as \N, and a failed COPY should leave the transaction to be rolled back.